After a click that changes the page, the recovery writer thread wakes as soon as it is handed new content. It can then take the processor from the program's thread, which is still answering the click, and the UI response slows down. The writer should wait for its turn so that the click is handled first.

Today runWriter starts with the writer thread at normal scheduling priority. It sleeps on m_wake until m_waiting or m_ending is set. When writeLater hands over content and wakes it, the kernel may run the writer right away, and on a busy core it can push aside the program's thread while that thread still has work to do for the same click. I want the writer to be a background task. On Linux, setting the thread's own policy to SCHED_BATCH with priority 0 at the top of runWriter tells the scheduler the thread is not interactive. It keeps the same nice level, so the write still happens soon, just not by preempting. I prefer this to sleeping or delaying the hand-over, because both of those add fixed latency to the recovery write.

The call needs pthread.h and sched.h, guarded by Q_OS_LINUX. I ignore a failure, since the writer still works either way. The benchmark now times the change, the undo step and the hand-over separately from the write itself, as the program's thread meets them. That is where any gain should show: the hand-over staying cheap and the next click not being delayed.